Eroding a matrix area spends much of its time in the per-element half-height lookup. Every element of the column sweeps gathers its four half-heights one lane at a time from a table in memory. For the small and medium erosion radii that are the common case, this scalar gather dominates the inner loop. Those radii should run noticeably faster. The eroded output must stay exactly the same for every radius, including at the distance cap and for distances that reach no row. Large radii must keep working as they do now.

In ErodeBand, each chunk of columns gets two sweeps, four columns at a time. The downward sweep transposes the distances in along into per-row vectors and clamps them to capv with _mm_min_epi32. It turns each into a half-height through lookup(halfHeight.data(), …), stores the result in heights, tracks the lowest reached row in lowest and records in fromAbove whether it reaches the element. The upward sweep tracks the highest reached row, combines the two masks, and marks lanes inside the row range. The costly step is lookup: it does four _mm_extract_epi32 calls, four scalar loads and a rebuild of the vector, once per row per group of four columns.

When the reach is small, the whole half-height table is small enough to sit in one to four XMM registers as bytes, and _mm_shuffle_epi8 can index it directly. I plan a small ByteLookup<Tables> class. Each byte stores halfHeight+1, so a value of -1 meaning "no row" becomes 0 and every entry fits in an unsigned byte. The lookup subtracts 1 again at the end. To pick from several 16-byte tables, I offset the index by 16·k and add 0x70 with unsigned saturation. Indices 0–15 then land on 0x70–0x7F, where the low nibble selects the byte. An index of 16 or more, or one that wrapped below zero, saturates to a byte with the top bit set, so pshufb returns 0, and OR-ing the tables together keeps only the right one. The upper three bytes of each 32-bit lane also go through the shuffle and may pick up garbage, so I mask each lane with 0xFF before subtracting 1. pshufb needs SSSE3, and the file already relies on SSE4.1 intrinsics, so the target requirement does not change.

I don't want to duplicate the sweep body four times or put a branch inside it. So I move the two sweeps into a generic lambda, sweeps(c0, c1, halfHeightOf), that takes the lookup as a callable. Each instantiation then inlines its own lookup. The choice is made once per chunk: ByteLookup<1> for reach < 15, <2> for < 31, <4> for < 63, and otherwise a lambda around the existing lookup, which stays for large radii. Building a ByteLookup per chunk costs a few stores and loads, probably negligible next to the sweeps. I could hoist it out of the chunk loop later if it matters.

The cap needs care. The constructor fills only entries h with h + 1 < halfHeight.size(), so the last, cap entry stays 0 and looks up as -1. That matches the old behaviour only if halfHeight's last entry is itself -1. I need to check how halfHeight is built before relying on this. I also need to confirm that the cap index, the value of capv, fits below 16·Tables under each reach threshold, since an index past the tables would silently read 0. The thresholds assume the cap is about reach + 1, which should be checked against the code that sets capv and sizes halfHeight. Every stored half-height + 1 must also stay at or below 255, which should hold for reach < 63.

Nothing else in the sweeps changes: heights, fromAbove, rowRangeMask and markLanes are used exactly as before, only from inside the lambda. The lambda captures by reference, so along, lines, g0 and the rest must be the current chunk's values when it runs. They are, because it is called inside the chunk loop after they are set up.

A test should compare erosion output from the register path against the memory-lookup path over many random masks. It should cover radii on both sides of each threshold, 14/15, 30/31 and 62/63, and place elements at exactly the cap distance and at distances whose half-height is "none". Column counts that are not a multiple of four, and chunks at the band edges, should be included so the partial-column handling is exercised with each lookup.